When a conversion is cancelled partway through and a .EDT file of the same name is already in the output folder, the cancelled run should not overwrite it with a partial file. The existing file should stay exactly as it was. When no such file exists, the partial result (header plus the records done so far) should still be kept, as it is today.

Callers also need a way to tell a cancelled run from a complete one and to know whether the output was kept. A cancelled run must never leave a temporary file behind.

Today the cancel test for a mid-run request checks only the fresh-folder case. The run returns S_OK with 10 records, the .EDT has a clean 21-line header and 10 records, and no WM_CONVERTERERROR is sent. The test never checks what happens when d.EDT already exists. A cancelled run could replace a user's earlier complete conversion with a ten-record fragment, and nothing would catch it. The converter also gives a caller no way to ask afterwards whether the run was stopped or whether the output it wrote was kept. Callers need that to tell the user what happened.

The converter should write to a temporary file and decide at the end whether to move it into place. If the run finished, or was cancelled while no .EDT of that name existed, the file goes into place. If it was cancelled and an earlier .EDT exists, the temporary file is dropped. I'm adding get_Cancelled and get_OutputKept on the converter so callers can read both outcomes. The alternative of always discarding on cancel would throw away partial work the current test expects to keep. Returning a failure code on cancel would also break S_OK, which callers already rely on. So the result stays S_OK with the record count either way.

I'm running the mid-run test twice, once without a pre-existing d.EDT and once with one containing "earlier". In both runs it checks S_OK, 10 records, get_Cancelled true, get_OutputKept equal to not-existing, and no error message. It also checks that the folder lists exactly d.csv and d.EDT, so no temporary file is left. When the file existed, the test confirms its bytes are still "earlier". For the cancel that lands on the last record, all five records are converted. Nothing was left to stop, so get_Cancelled must be false and get_OutputKept true, matching a normal complete run.